Character boxes and line geometry use one rectangle type, `LayoutRect`, for both layout and pixel coordinates. Lines also carry their edges as loose left/top/right/bottom fields. Pixel-space boxes should get a type of their own, and line edges should be grouped into a single rectangle. Callers could then see which coordinate space they are working in. The company-name clean-up tests have to keep compiling and passing with the new box type.

In the company-name clean-up test, `CharBox` returns a `LayoutRect`. The test shifts its `left` and `right` by 40, or narrows a leading mark to 6 pixels wide, or widens a logo to 36, and then writes it back with `SetCharBox`. These boxes are in pixels and are relative to the line. The project-wide change gives character boxes their own `PixelRect` type. `CharBox` will return it, and `SetCharBox` and `InsertChar` will probably take it as well. The declarations of the locals in this test have to follow, or they will fail to compile. Using `auto` would hide exactly the distinction the rename is meant to show, so I name the type.

The test only reads and writes `left` and `right` on the box. Those fields still exist on `PixelRect`, judging by the postcode and address code that uses them. So only the declarations change, and the expected strings stay as they are. Elsewhere, line edges move to `rect` and `lineRect`, but this test never touches line edges. The three cases should keep pinning down the behaviour: the label cut at the widest gap, the dropped narrow leading mark, and the removed logo.